With --timestamps, the summary log line for a received burst shows the time the burst ended, not the time its first bytes arrived. Its hex data line shows the arrival time. So the same burst carries two different times, and reading a round trip off the log gives a different answer than reading it off the data. Both should show the arrival time.

FormatStamp takes only a start and reads steady_clock::now() itself. That makes every stamp the moment of formatting. ReceivedWriter::Stamp goes through it when it opens or closes a line, and ScriptRun::Log does the same. EndBurst logs the summary only when the burst closes, which is later than its first arrival, so the two stamps for one burst drift apart. The fix is for callers to pass in the instant they mean. FormatStamp gains an `at` parameter, defaulting to now() in the header so other callers keep working. ReceivedWriter::Write takes `at` and stores it in m_at for Stamp to use. Log gets the same kind of default.

In OnReceived I read now() once. That single value goes to the verbose log, to both writers, and on the first packet of a burst to m_burstAt. EndBurst then logs with m_burstAt.

A test should send "hi" twice with --every and --timestamps, then check that the "Received " log stamps equal the hex line stamps exactly.